The delay engine's run loop resolves the vectorised frame-lane function table at the start of every call, even when no stretch takes the lookahead path. Resolve it only when a stretch actually uses that path, so purely scalar runs skip the lookup altogether.

Right now run() calls frameLanes() once at the top and picks either the accumulating or the replacing entry into framesAhead, based on the Accumulate template parameter. That function pointer is only used inside the loop when p.ahead is set and stretch is at least kNearestTapForLead. Otherwise the loop falls through to plain::framesOneByOne. So any run with p.ahead false, or with only short stretches, pays for the lookup and never uses it. What frameLanes() costs is still worth a look, since it may do dispatch or initialisation on first use. I move the lookup and the selection into the branch that needs them. I keep the call per stretch instead of caching a local before the loop, because caching would need either a sentinel or a flag.

Behaviour stays the same. The same lane entry is picked with the same arguments, and the scalar path does not change. The braces are needed now that the if branch holds both a declaration and a call. A test should confirm that output matches for both Accumulate settings, with p.ahead on and off, and for stretches just below and at kNearestTapForLead.